The action driver has two problems with how it is wired. Tracing is global unit state. Every caller has to bind it before an action and unbind it afterwards so it never points at dead lines, and the CLI and the tests each carry their own clean-up for this. Separately, the run-with action always starts real programs, so tests of exit-code counting depend on what exists on the machine. I want the trace tied to the action's lifetime, and I want the process launching to be replaceable in tests.

Today TActionDriver takes a TTraceLines& and clears it at the start of DoFiles. The file operations trace into a unit-level sink that hosts set up with InitTrace(on, &lines). Nothing in the driver unbinds it. That is why RunCliAction defines a local TUnbindTrace struct and DriverFixture calls InitTrace(false, nullptr) in its destructor. Each forgotten unbind leaves a dangling pointer. I am switching the driver to a TTraceLog that wraps the lines. Inside DoFiles a scoped TTraceBinding ties the log to the operations for exactly the length of the action, and it also releases when an error escapes, because the rethrown error unwinds DoFiles and destroys the binding. The host's EnterBusyState then only sets tracing on or off with FTrace.Init. The lines are reached through Lines(), so clearing becomes FTrace.Lines().Clear(). I prefer this scoped binding over moving the clean-up into every host, because hosts can come and go but DoFiles is the one place every action passes through.

For run-with I am adding a public Runner pointer that defaults to SystemProcessRunner(), in the same style as the existing Now and CreateFile seams. TBaseFile::RunWith then takes the runner as its first argument. The CLI, the driver tests and the fault tests all have to build a TTraceLog over their TTraceLines and pass that. The run test should set scripted exit codes on a fake runner and check that NonZeroExitCodes and the statistics line still come out as 2.